Free functions across the project are named in snake_case: save_file, make_private_folder, tell_problem, open_web_address, message_box and others. Classes and their members, such as WebBrowserService::openAddress, already use camelCase, so the code base mixes two styles. Readers and contributors have to remember which convention applies where. The free functions should follow the same camelCase style as the members, with no change in behaviour. Callers must use saveFile and makePrivateFolder for the file helpers, and the tests should call the new names too.

This file holds the small filesystem helpers. save_file writes through an unbuffered QSaveFile and first sets owner-only permissions. It keeps writing until all the bytes are taken, flushes and commits. When setting permissions, a write or the flush fails it calls give_up, which captures the error string before cancelling the write. make_private_folder climbs recursively to the first folder that already exists and creates each missing one with 0700. Nothing here needs to work differently. The only problem is the naming: these are snake_case free functions in a project whose class members, like openAddress and ask, are camelCase.

I'm renaming give_up, save_file and make_private_folder to giveUp, saveFile and makePrivateFolder. That includes the recursive call inside makePrivateFolder, which is easy to miss. I'm leaving the bodies alone, including the order of errorString and cancelWriting in giveUp, because cancelling first would probably lose the reason. The kOwnerOnly constants already follow the k-prefix style. An alias for the old names would keep both styles alive, so I'm not adding one.

The header declarations need the same renames, and so does every caller. That means the contacts code, the fuzz helpers, the platform services and the test utilities such as with_file_size_limit and mode_of. Other snake_case helpers like text_between probably still need a pass as well. The existing tests should pass unchanged apart from the names. They already check that a failed save leaves the old content, the 0600 and 0700 modes, that the parent folder keeps 0755, and the ENOENT reason. If the project builds and those tests pass, the rename is complete.